When a camera is present but cannot be opened, typically because the user is not in the video group or another program is holding the device, it silently drops out of the source list. The only trace is a line on stderr, which a desktop user never sees. Often the user ends up looking at a simulated camera with no clue why. The application should tell the user at startup which cameras exist but could not be opened, and why, using a recognisable device name. Separately, there should be a way to make simulated cameras act as if unplugged after a set time, so that recovery from a lost device can be exercised without real hardware.

Right now enumerateCaptureSources hands the video nodes to V4L2Camera::openAll with std::cerr as the sink for problems. openAll logs every open that fails with something other than ENOENT, ENODEV or ENXIO, then discards it. The caller gets back only the cameras that opened. When the list is empty and TESSARO_SIM_CAMERAS is unset, one simulated camera is added. So a user with an EACCES camera sees a fake camera and has no idea their real one exists. The information is already available at the point of failure; it just isn't kept.

I'll give openAll an optional out-vector of path/errno pairs, filled in the same branch that already logs, so both report exactly the same set. Back in enumerateCaptureSources I'll turn each path into something a person can recognise by reading /sys/class/video4linux/<node>/name. Any user can read that file, unlike the node itself, so it works even when the refusal was EACCES. The result is "<name> (/dev/videoN)", falling back to the bare path if the file is missing or empty. I'll store the list in a namespace-level vector behind a mutex and expose it through unavailableCaptureSources(), which returns a copy and is safe to call from any thread. It reflects the most recent enumeration, and each enumeration replaces it completely, so a camera that has since opened drops off the list. I considered returning the list as part of enumerateCaptureSources, but that would break every caller, and the startup message only needs to read it afterwards. The stub build also needs an empty unavailableCaptureSources, and the app shows a warning box right after EnumDevices.

For the unplug simulation I'll parse TESSARO_SIM_UNPLUG_AFTER as seconds with strtod and pass it to every SimulatedCamera. A null or empty value, trailing garbage, a value that is not above zero (which also excludes NaN), or anything over 24 hours all yield a zero duration, meaning "never unplug". Otherwise I round to milliseconds with lround. The 24-hour cap keeps the conversion well inside range.

Tests should check that openAll records EACCES and EBUSY but not ENOENT, ENODEV or ENXIO, and records nothing when the pointer is null. They should check that nodeWithName falls back to the path. For the parser: "", "0", "-1", "abc", "1x" and values over 86400 give zero, while "0.5" gives 500 ms. Finally, a second enumeration should replace the stored list rather than add to it.